All of the program's diagnostics go to Qt's default logging category, so the device log cannot be switched off on its own. Even when it is off, every received line's message is still formatted, so the headless tool pays for a log it never prints. Each area should have its own category, and a disabled device log should cost nothing.

The serial-parse benchmark has a DebugLogging helper. It turns QtDebugMsg on or off on QLoggingCategory::defaultCategory() and turns it back on in its destructor. Its own comment says that turning the category off only stops the printing: each line's message is still built, so the on and off figures come out alike. The device parsing probably logs through plain qDebug and formats its text before any check. I am moving the device code onto its own category from the shared logging header and guarding the formatting with that category's enabled check. That is why the benchmark has to toggle the device category instead of the default one. The off case then measures what the headless tool really does.

The category accessor returns a const reference. I cast the const away in one private helper, as the calibration benchmark and tests do, rather than going through QLoggingCategory::setFilterRules. Filter rules would re-filter every category and are hard to restore. The destructor still simply re-enables debug and does not restore the earlier state. I should update the helper's comment. The benchmark should now show a clear gap between the two cases. A test should pin down that the device log stays silent while its category is off.